Today the weights on a slaughter lot are kept only as plain values on the weighing rows. Nothing records how each weight was measured, and nothing shows when a weight was typed in by hand at a station that has a scale attached. Each weight should leave a record: the value as measured, chained per lot so that the history cannot be quietly rewritten. The lot's romaneio should mark every weight that was typed at a scale station, so that the people checking it can see which figures did not come from the scale.

This header is the single place where the code names database objects. It has qualified table names in one namespace, routines in rotina, and a registry elsewhere that lists every name for checking. At present it knows CarcacaPesagem and the lot tables, but nothing for a per-weight record. The romaneio query can only read C.PESO1 and C.PESO2, so it has no way to say where a weight came from. That is the cause of the gap.

I'm adding two table constants. CapturaPeso holds the weight as measured and CapturaPesoCadeia holds the head of each lot's hash chain. I'm also adding rotina::RegistraCapturaPeso, which points to novra_pec.pkg_captura_peso.registra. It writes one record into the chain and returns its key. The chain ordering stays in one database routine instead of having the client insert into the tables, which is probably why the test expects pkg_captura_peso_registra to be security definer with a pinned search_path. The new names also have to go into the kNomes registry: the tables as plain entries and the routine with Forma::Rotina, so that whatever checks that list also covers these names.

Other parts change with this. The romaneio joins CapturaPeso through REGISTRO_PESO1/2. A weight counts as typed only when ORIGEM_PESO is 'D' and the record names a LIGACAO. Typed weights get an asterisk and a footnote, and the footnote appears only when at least one weight is typed. An upgrade script brings older databases up to date. The test should check that running the upgrade twice on an old database with demo rows produces the same catalogue description as a new install, including privileges and the routine's settings, and that the rows survive.